When an audio stream states no duration of its own, its reported duration takes its time scale from the decoder rather than from the stream. Audio and video should agree: the duration should come in ticks of the stream's own time base, whether the stream states it or it is filled in from the container.

Today GetStreamDuration takes an optional decoderContext. For an audio stream without a duration, the container duration is scaled by that decoder's time base, and the stream's time base is used only when the pointer is null. A video stream ignores the decoder altogether. The comment says this stands in for how older FFmpeg kept a per-stream decoder context. The result is that an audio track's scale depends on what AudioStream::Open happens to pass, not on the stream. I drop the parameter so both media types report in 1/den of the stream's time base. I'm not keeping a "prefer the decoder when it's set" branch, because that preserves exactly the inconsistency I want gone.

AudioStream::Open stops passing codec, and the test helper Duration loses its argument. The test should set the stream's time_base to 1/48000 for audio and expect 480000 at scale 48000. It should still pin the round-to-nearest-tick case. The video-ignores-decoder check becomes meaningless and goes. Other callers of the default argument still need a look.